Building a text stamp means reading back every pixel of the scratch image, one at a time. Most of that image is blank paper around a little ink, so the per-pixel loop spends most of its time confirming paper, and run detection walks pixel by pixel too. This shows up whenever many stamps are built. The scan should pass over long stretches of one colour faster where the CPU allows it. The stamp it produces must stay exactly the same, including when it gives up on partial pixels or ink that touches the border.

At the moment MakeStamp goes through each scanline of the scratch image. It skips pixels equal to kScratchPaper one by one. On the first other pixel it gives up if that pixel is not kScratchInk or lies on the image border. Otherwise it extends `end` while the next pixel is kScratchInk, and it also gives up if the run reaches w - 1. Both inner walks are "find the first pixel from x on that differs from a colour", and nearly all the work is the paper case on mostly empty rows.

I'll pull that walk into one helper that takes a row, a start, a width and a colour. Where __SSE2__ is defined, it loads four 32-bit pixels at a time with an unaligned load, compares them against a broadcast of the colour, and stops at the first group whose movemask is not all set. A scalar loop then finishes off the partial group and any tail under four pixels. The result is the exact first index that differs, or w. The paper loop becomes a for loop that starts at the helper's result from 0 and steps to the helper's result from x + 1. The run end becomes the helper's result from x + 1 for kScratchInk, minus one. That matches the old `end` because the old loop stopped at the last ink pixel before a non-ink pixel or at w - 1. I prefer this over a wider AVX path or an alignment prologue: unaligned loads are cheap, and SSE2 is the baseline on x86-64. Builds without SSE2 keep the plain loop, so behaviour stays the same everywhere. The colour is cast to int for _mm_set1_epi32, and only equality matters there, so sign doesn't.

Edge cases are widths under four, x equal to w, ink runs that end exactly on a group boundary, and a run that reaches the last column. A test should compare stamps against the scalar logic for these widths and positions, and check that stamps are still rejected for border ink or non-ink pixels.